The network client has no chat window and no link to the lobby program. Users who open the network client from the menu can join a room but cannot chat, and the lobby cannot start rooms. The main window should provide chat alongside the network window and accept a lobby channel.

Today the main window header forward-declares TNetWindow and holds only netWindow_. The constructor builds the network window with just the program, the main window as parent, and a factory for new draw windows. Nothing carries a lobby connection, and there is no chat surface. I am adding a TLobbyChannel pointer to MainWindowOptions, defaulting to nullptr so tests and standalone runs need no lobby. I am also adding a chatWindow_ member with a ChatWindow() accessor, so tests can reach it the same way they reach NetWindow(). I create the chat window before the network window, because the network window places itself under it. Then I hand both windows, and the lobby, to a wiring helper.

Teardown needs care. The room writes to the chat window until it ends, so I delete netWindow_ explicitly before the generic loop that deletes the top-level child windows. The "NetClientItem" action should show the chat window as well. Tests should check that shutdown with an active room leaves no dangling writes to the chat window. They should also check that a null lobby works.